Today a paint reads everything through one `PaintInput` that holds references into the program's live data, and background paints need their own snapshot to stay consistent. Each map layer should instead paint from a small value of its own inputs, copied from the program state. Every paint should then own what it reads. The window's data can move on freely, and whether a layer changed can be told by comparing its inputs.

Right now `PaintContext` carries a `const PaintInput& input`, and `switches()` returns `input.switches`. `PaintInput` is a bundle of references and raw pointers into live state: the fix store, the track sets, the clock, the simulator files. So any paint that outlives the window's current state needs a separate snapshot. That is what `LayeredMap` kept via `PaintSnapshot` alongside its own `MapView`. I'm replacing that with a `MapFrame` that the paint owns. The frame carries the view and the switches, plus one value per layer row, taken from `PaintInput` by a take function like `takeTitleBlock`. The context then holds `const MapFrame& frame`. `switches()` and a new `view()` read from the frame, and I add a pointer to the current row's `LayerInput`, which the caller sets before asking the layer whether it is shown.

A painter gets its own inputs through a typed `in<T>()`, which does a `dynamic_cast` to `LayerValue<T>`. I could have handed painters a `void*` or kept one union-like struct. But a row whose painter asks for another layer's type is a wiring bug, and it should fail loudly, so it aborts rather than reading garbage. That also means `inputs` must be non-null and set per row before `in()` is called. Every painter that reads `ctx.input.*` now has to move to `in<T>()` or `view()`. A test should check that each standard row's take function produces the type its painter reads. It should also check that equal inputs compare equal, for example that the title block's `now` is compared only to the minute.